The Sauce conversion lets through entries that the way back cannot write faithfully. Two rooms, two tasks or two courses can share a key under different names, and the conversion quietly keeps both, or lets a group take whichever course came first. An interval that gives a value such as its shape key twice is silently read from the first copy, or skipped. Errors about bad times and numbers also quote the value after code-page conversion, so "８:00" is reported as "?:00". The conversion should refuse these entries, and it should quote the value exactly as the file writes it.

Today TransformarAulas and TransformarMateriasCurso call ClaveQueCabe on each room key (DEPCENTRO) and each task key (ALECTIVA into MATERIA), but they discard the result. That only checks that the key fits the field. Nothing remembers which keys have been seen, so two rooms listed under one key with different names both reach the exchange tables, and the way back then writes the sessions of both under that key. TransformarCursosGrupos does not look at course keys at all, yet a group takes its level and course from the first course of its key, so a second course under the same key with another name is silently ignored. I want each of these three lists to keep a ClavesUnicas and pass every key through AnadirConNombre with the entry's name, which is value 1. A key repeated with the same name stays allowed, because Sauce may list a room again. A repeat under a different name stops the conversion.

I choose AnadirConNombre over Anadir for this reason: the same thing legitimately appears more than once, and only a clash of names means two different things. The shared helper is also moving to compare names without regard to case, so "Aula 1" and "AULA 1" count as one room. That matches how Yedra finds a subject by its name. For rooms and tasks I pass the key ClaveQueCabe returns, which is trimmed and whole. For courses there is no field check here, so I register e.valor(0) as it stands. An empty key is not kept, which suits the lists where a key may be missing.

For intervals, the code now finds the shape with e.Posicion("CLAVE_JORNADA"), which probably yields the first occurrence. An entry that writes CLAVE_JORNADA twice, with the chosen shape only in the second copy, is dropped without a word. When the chosen shape is in the first copy, the second is ignored. I'd rather take the entry whenever any of its CLAVE_JORNADA values names a chosen shape. Then I refuse it if CODIGO_SAUCE, NOMBRE, INICIO, FIN, ORDEN or CLAVE_JORNADA appears more than once, since there is no way to tell which copy the file means. The jornada index is worked out only after that check. By then there is a single CLAVE_JORNADA, and it is one of the chosen shapes, so the find cannot miss.

Error quoting is the last issue. MinutosDeHora and EnteroDeEntrada receive the converted string, so their messages show what the code page made of the text, not the text itself. The shared EnteroDeEntrada now takes the entry and an index and quotes e.escrito(i). I'm changing MinutosDeHora the same way, keeping the parsing on e.valor(i). Every caller here has to move to the new signatures: the weekly minutes in TransformarAsignaciones, and INICIO, FIN and ORDEN in the intervals. The ORDEN message for values below 1 still quotes the converted text. That is harmless, because a number that parsed has nothing to lose in conversion.

Edge cases: entries with fewer than two values are still skipped before any key is registered. An empty room or task key names nothing, and it is not checked. The Yedra side gets matching checks on its activities, rooms and courses, so the two converters stay alike.

Tests need the fixture to carry rooms, courses and tasks as values, which the fixture's Sistema is gaining. They should pin down several cases: a room key repeated under the same name in other case passes, but under a different name it is refused with both entry numbers. The same holds for task keys and course keys. An interval with two CLAVE_JORNADA values, where only the second is chosen, is refused rather than skipped. A bad time or number written with full-width digits is quoted as written.